The main window's database actions that are now arriving need coverage in the test suite: creating a new Access database, emptying a table, running a query on the source, testing a condition, saving a table's row condition, testing connections, connecting with settings from the configuration dialog, and leaving the target alone while a task uses the same file. The in-memory fake only handles connecting, dropping, renaming and reading conditions, so none of this can be exercised against it. The fake should support all of it and record what the window asked for. The placeholder access that fails every connection is obsolete and should go.

The in-memory fake, MemoryDatabaseAccess, implements only Connect, UseDatabase, the drop operations, RenameTable and TableCondition. Beside it sits UnavailableDatabaseAccess, a stopgap whose Connect returns NotSupported with "database access is not available yet" for either side. DatabaseAccess now gains TargetBusy, CreateDatabase, ClearTable, PrintSourceQuery, SourceQueryValue, TestConnection, UseDescriptors and SaveCondition. Each has a default: TargetBusy gives false, PrintSourceQuery gives false, UseDescriptors does nothing, and the others return a "This database access cannot …" NotSupported status or its message. The fake would still compile without overrides, but every test of these commands would only see that refusal. There is now a real SessionDatabaseAccess, so I am dropping the placeholder. I still need to check who constructs it, probably only the application's wiring, and switch those callers over.

I am overriding all eight on the fake and giving each a simple observable state. TargetBusy returns a public target_busy flag, so a test can make the window show the kTargetBusy message. UseDescriptors stores its arguments in used_source and used_target. ClearTable should append to cleared_tables. Source queries append to source_statements. SourceQueryValue answers from query_answers: the answer of the first key the statement contains, otherwise "0". Because the answers are a std::map, "first" means key order, so overlapping keys resolve predictably. SaveCondition should write into the existing conditions map under "database.table", so that TableCondition reads it back. CreateDatabase and TestConnection can probably honour fail_target. The bodies go in the fake's source file, and I need the vector include here.

Tests should pin down several things. A busy target leaves it untouched and shows the busy text. Clearing records the table name. A condition test sends its statement to the source and returns the matching answer, or "0" when none matches. Saving a condition round-trips through TableCondition. Connecting after the configuration dialog passes on exactly the descriptors it was given.